The scaling field on the GUI page of the Preferences window misbehaves when a value is typed into it. Values below the intended range (down to 0.1) are accepted, there is no upper limit at all, and a cleared or garbage entry ends up as 0.1. That makes the whole interface unreadably small or huge. Typing also seems to act while the value is still being entered. What I want: a typed scaling takes effect only when committed with Enter, and it is kept between 0.5 and 4.0. An invalid entry falls back to 1.0.

The GUI page keeps the typed value in m_GUITab.m_Scaling and pushes it into GUISettings through ClampScaling. Today that function floors at 0.1 and has no ceiling, and NaN and infinities both become 0.1. After ApplyToSettings the field keeps showing NaN. The left pane is 100 × scaling wide, so every applied value moves and resizes the page. If a value applies on each keystroke, partial input like "0" or "9" would rescale the window under the cursor before the user finishes. I suspect that is what happens, but I still need to check how the field reports edits today.

I'll replace the clamp with BoundScaling, which keeps values in [0.5, 4.0]. NaN maps to 1.0, +inf to 4.0 and −inf to 0.5. The field writes m_Scaling back to the bounded value so it shows what was applied rather than what was typed. The apply happens only when the field reports a commit. I'd rather bound in one place than rely on the slider's own range, because text entry into an ImGui slider or drag can bypass that range. The existing tests follow the new rules. ScalingClamp becomes ScalingBounds with the new cases. The NaN apply test expects 1.0, and the saved settings file now contains "Scaling": 0.5 instead of the 0.1 float.

The new window test opens page 4, the GUI tab. It finds the active "/Preferences_" child window through GImGui and clicks into the field, left of the slider and past the label third of the page. Because the page shifts with scaling, the field's horizontal position is recomputed on every case. Each case selects all with Ctrl+A and types a value, then checks that nothing changed after two frames. After Enter it checks that both GUISettings and m_Scaling hold the bounded value. The cases are "0", "2.5", "99" and "-1", which cover both bounds and a normal value. The test needs imgui_internal.h for the window lookup.